Opening a list file whose entries mix WAV and AVI sources should play back as one continuous stream of the concatenated audio. Today there is no check that a list of sound pieces, one of which lives inside an AVI, yields exactly the same samples as the original uninterrupted PCM. Users rely on splitting long sounds across files in different containers, so sample-exact joining matters.

The existing WavAndAviGiveTheSameSamples test already builds one PCM buffer and shows that a WAV and an AVI carrying it read back identically through SFileOpen and ReadAll. What it does not cover is the list-file path, where SFileOpen gets a .lst naming several files and has to chain them. A gap at a piece boundary, a leftover partial sample, or an AVI-backed entry being read through a different path than a plain WAV would only show up when pieces are joined. So I extend this test: cut pcm at 0, 4000*4, 15000*4 and its end into three pieces, write the first and last as WAVs at 22050 Hz and the middle one as an AVI sound stream, and list them with quoted names that contain spaces so that quoting in the list parser gets exercised too.

The cuts are multiples of 4 bytes, which probably matches one 16-bit stereo frame. I read back with a chunk size of 3000, which does not line up with the first cut, so reads have to cross a file boundary mid-request. The expectation is that the whole result equals pcm byte for byte. If the open fails, the assertion prints the last entry in g_messages so the cause is visible. Whether the list reader and the AVI source actually handle this correctly still needs a look when the test runs.